The `expected` vector in the `TabWalksTheImportSheetInReadingOrder` test is laid out by hand with ragged alignment, and its continuation lines do not match the project's formatter output. Reformat it the way the formatter would, so the formatting check stops flagging it. Leave test behaviour unchanged.

In `TabWalksTheImportSheetInReadingOrder` the test records each focused widget's object name while pressing Tab, then compares the walk against an `expected` vector of eight strings. It goes from "sheet.import.code" through paste, modeNew, modeReplace, name, cancel and main, and ends back on "sheet.import.code". The initializer list is hand-aligned across three lines with uneven padding. Its continuation lines sit at an indent that doesn't line up with anything, which is what a formatter would rewrite.

I'll let the brace list break after the opening brace and lay out the eight names four per line, column-aligned, as the formatter does. The strings and their order must stay exactly the same, since the point of the test is reading order, including the wrap back to the first field. No other code needs to change for this. The test should still pin down the full eight-step cycle after reformatting.